The main window class and its widgets still carry opaque names: frmMain, SSTab1, List1, List2, Command1, Timer1, Check1, Text1 and the like. Tests, the startup code and anyone reading the window have to remember what "Command1" or "Timer1" means. We want the window and every widget, timer, menu and fake-host field that tests refer to renamed after what it does. Behaviour, visible captions and the Serbian messages must stay exactly as they are. Tests should read as plain statements, such as "the failed folders list has two items" or "the daily timer is running".

Right now the window class is frmMain, built from a Ui::frmMain form. Its parts go by generated-style names. SSTab1 and SSTab2 are the page and settings tabs. List1 holds the folders that failed and List2 the folder list. Command1 is the button that runs a backup now. Timer1 fires the daily check and Timer2 the network shutdown. Check1 to Check4 are the option boxes, and Option1/Option2 are radio groups. The tests reach into the window with findChild and these object names, so those assertions read like "List1 count is 2" or "Command1 is not hidden". To understand what a test pins down you have to keep the mapping in your head. The fake backup host has the same problem with its label1 field, which really records the status line.

I want to fix the naming at the root, not add comments or helper accessors. Comments would drift, and wrappers would leave the old names in the .ui file and the object names that findChild relies on. So I rename the class to MainWindow, which changes the header, the form and the generated Ui type. Then I give each widget a descriptive objectName: pageTabs, settingsTabs, failedFoldersList, folderList, backUpNowButton, dailyTimer, destinationEdit, and so on. The layout becomes mainLayout. The menu members become trayMenu, exitAction and removeFolderAction. The slot Timer1_Timer becomes onDailyTick. In the fake host, label1 becomes statusLine.

In this startup and backup-run test file, the includes switch to MainWindow.h and keep their alphabetical order. The lambda handed to StartupSequence now makes a MainWindow. The findChild lookups use failedFoldersList, backUpNowButton and dailyTimer, and the run tests check host.statusLine. The application entry point and the screenshot tool build the window the same way, so they need the same type and include change. The window test fixture has to follow too: its timer1() helper and its tickAt call to the slot, plus every widget name in its tables. The captions must not change. The Serbian strings such as "Rezervna kopija baza podataka je izradjena " stay byte for byte. So does the keepDaysGap padding inside the delete-old-backups caption.

The main risk is a name missed in one place but not another. findChild returns null for an unknown name, and the tests would crash instead of failing cleanly. The radio group IDs also need care. The timed, start and manual radios must still map to 0, 1 and 2, because NacinBackupa is saved as that number in the settings file. Old ini files written before the rename must still load the same way, so nothing on disk changes, only names in code and in the form.

For tests, the existing assertions should pass unchanged in meaning. StartupTest still expects two entries in the failed-folders list, the first starting with "Kasa 2: ". The backup-now button is still visible, and the daily timer is active only in mode 0. The run tests still check the status-line prefixes. Any mismatch between the form and the names the tests look up shows up as a null pointer in these lookups, so a full test run is enough to show those names line up.